The atomic-file test changes the process's working folder by hand and then puts it back. If the write or an expectation in between throws, the later tests run in the wrong folder. The change should leave the working folder as it was however that step ends, so tests stay independent.

At present the test saves fs::current_path(), switches into the temporary folder, calls WriteFileAtomic("plain.txt", "p") and then switches back. The switch back is a separate statement. If anything between the two throws, the process stays in a temporary folder. That folder is probably removed when the TempDir goes out of scope, so the rest of the suite runs in a folder that no longer exists. A helper in ScopedState.h, kgtest::ScopedCurrentDir, does this kind of scoped restore, so I use it. The settings test is also moving to those scoped helpers for environment variables.

I wrap only the write in its own block. The folder is then back before ReadFileBytes(dir / "plain.txt") checks the result, and that path is absolute anyway. The test's behaviour otherwise stays the same: it still checks that a bare file name lands in the current folder. The only new need is the include for ScopedState.h.